The score records window test checks that refreshing the grid does not lay the columns out anew, but it only compares the column widths. A refresh that reorders, hides or re-sorts columns while keeping their widths would still pass. The check should compare the grid header's whole layout, with widths as one part of it. The test also keeps a thin one-line wrapper for saving a test into the bank, which only hides what is written and where. It should go, leaving the saving visible where it happens. Behaviour of the window itself stays unchanged.

Today `widths()` in `RecordsWindowTest` walks the model's columns and collects `grid()->columnWidth(c)` into a vector of ints. The test takes this right after `open()` and compares it again after refreshes. That guards only one property of the layout. If a refresh resets the header in some other way, such as moving sections, hiding one, or dropping a sort indicator, while the widths happen to match, the test says nothing. The comment itself says what is really meant: a refresh must not lay the columns out anew. Widths are only a proxy for that.

The grid's horizontal header can already describe its full layout as one blob through `QHeaderView::saveState()`. That covers section sizes along with order, visibility and the sort indicator. So I'll make `widths()` return `grid()->horizontalHeader()->saveState()` as a `QByteArray` and type `opened` to match. Equality of two such arrays is a stricter and simpler check than the loop. I also avoid listing every header property by hand, which would always risk leaving one out. It needs `<QHeaderView>` included. I'll keep the name `widths()` so the call sites read the same, and rewrite the comment to say the widths are checked among the rest of the header state.

One thing to watch: `saveState()` compares by bytes. The test must therefore never resize a column or click a header between `opened` and the later comparisons, or it would fail for the wrong reason. As far as I can tell the flow only clicks `Command1` and reads cells, so this should hold, but I'll confirm it when running the test. On failure, the message will show a byte array rather than a readable list of widths. That costs some diagnostic clarity, and I think it is acceptable for a guard that should simply never trip.

Separately, `saveTest(bank, row)` only forwards to `exchange_test::appendRow(bank, "select*from chengji", row)`. It is used in `SetUp` and once more where a test is saved meanwhile to check that a refresh shows it. Writing the call out in both places makes the target table visible. That matters in a test about emptying `chengji`. I'll drop the wrapper. The grid test's `allowAll` helper is being inlined in the same spirit. The assertions stay the same: the listing, the refusal to edit, and the exact-code clear with its copy. Only the layout assertion gets stricter.